Saving a snapshot of an XML document on a background thread still stalls the editing thread. Taking the snapshot deep-copies the whole node tree, one allocation per node and attribute, and freeing it later releases all of them again. On large documents this keeps the memory allocator busy while the other thread is working. I want a snapshot that is cheap to take and cheap to drop. It must write exactly the same bytes as the live document's writer did at the moment it was taken, no matter what is edited afterwards, and keep the declaration's version.

Today `TXMLDataBase2::Snapshot` builds a second `TXMLDataBase2` whose document comes from `TxevXMLParser2::CloneDocument`. That is a full deep copy: the declaration's attributes, the element, and every node below it. The texts are shared, but each node and attribute is a fresh object. `EncodedXML` then runs `WriteXML` on that copy on another thread. The copy is correct, and the existing test shows that edits on either side never reach the other. The cost is in its shape. Building it asks the allocator for many small objects, and tearing it down gives them back one by one. Both happen while a writer thread is also allocating.

A snapshot only has to be written, never edited or navigated, so it does not need to be a tree. I'll replace the clone with a frozen form: the elements in document order, each carrying its name, a shared pointer to its text (or none), its attributes, its CDATA flag and its depth. These records go into blocks reserved once and never grown, so nothing in them moves and freeing is a handful of large releases. The depth is enough to rebuild the open and close tags. The declaration is reduced to its version string, because that is all the encoder reads from it.

Byte equality with the tree writer is the hard requirement, and I don't want two copies of the formatting rules. I'll turn `PutOpen` into a template taking the name, text, CDATA flag, attributes and a has-children flag, with small `Attribute` overloads so it accepts both the tree's attribute pointers and the frozen form's attribute values. The existing node overload then just forwards to it. I'll also pull the closing-tag sequence out into `PutClose`, so the tree walker and the frozen writer emit the same newline, indent and end tag. On the database side, `Declaration` takes the version string instead of the document. An `EncodeDocument` helper takes a write callback, so the live document and the snapshot share the Windows-1252-then-UTF-8 fallback. `Snapshot` then returns a dedicated snapshot type built from the frozen document. `CloneDocument` goes away, so every other caller of it, and of `Snapshot`'s old return type, still needs a look.

The writing is shared out between threads in document order, so one part can end on an element deeper than the one the next part begins with. The closing tags across that boundary have to come out right. Other cases to keep identical: a lone document element that is empty, has text, or has CDATA text. Also attribute values containing an apostrophe, which switch to double quotes, and texts that trigger `xml:space='preserve'`, which drop an existing `xml:space` attribute. A CDATA text containing `]]>` must be handled too, along with empty elements written as `/>`.

The test should rebuild the old clone test around the frozen form. It loads the mixed document, adds an apostrophe attribute, an empty child and a CDATA text with `]]>`. It appends thirty top-level elements of varying depth, some with an `id`, and records the tree writer's body. After freezing, it edits everything, changes the declaration's version and clears the children. The frozen output must still equal the recorded body, and `Version()` must still be "1.1".

On top of that, the three small documents should compare directly. Twenty rounds of seeded random trees, mostly grown below recent nodes so that some branches go deep, should each match the tree writer byte for byte. That also covers part boundaries I won't think to construct by hand.